The panel screenshot test is not a real check today. Unless ZR_PANEL_SCREENSHOT is set, it skips. When the variable is set, it only saves a picture and asserts nothing about it. A broken grab would pass unnoticed, and so would a panel that does not repaint after a read from the simulated camera. I want the test to run every time and to confirm two things: the picture covers the whole panel, and a value changed by the read is drawn anew. It should still save the picture when ZR_PANEL_SCREENSHOT names a file, so scripts/screenshot.sh panel keeps working.

Right now SavesThePanelAfterARead reads ZR_PANEL_SCREENSHOT first and calls GTEST_SKIP when it is null or empty. In a normal test run the whole body is therefore skipped. When the variable is set, the test loads the camera rows, names the connection "CL ALL port 0", shows and raises the panel, pumps events twenty times, and asserts only that the grab could be saved. Nothing checks what the picture contains.

I'll turn it into a check that always runs, and make the file an optional extra at the end. I can't compare against a stored reference image, because fonts and styles differ between machines. Instead the test compares the panel with itself. I'll show the panel and paint it before the read, find the gain scroll bar through scrollBar(panel::IDC_GAIN_SCROLL), and keep the part of the grab that covers that bar. After the read and a second round of painting, the same area should differ, because the gain row goes from 0 to 170 and the thumb moves. To cut out that area, a small helper maps the control's origin into panel coordinates and multiplies position and size by the pixmap's devicePixelRatio. Without that scaling the crop would land in the wrong place on a high-DPI screen. The event pumping goes into a small paint() helper, since it is now needed twice.

There are some edge cases to pin down. The scroll bar lookup can come back null, so I'll use ASSERT_NE before touching it. The grab's size in logical pixels should equal the panel's size. Checking deviceIndependentSize().toSize() against panel->size() catches a partial or mis-scaled grab. The test now shows the panel before the read, not after, so the read happens while the panel is visible. That is probably closer to real use and needs nothing else in the test to change.

The test asserts that the gain area changed, not that it shows any particular pixels. That keeps it independent of the style while still catching a panel that never repaints after the read. The save runs only when the path is set, and it keeps its ASSERT_TRUE, so the screenshot script still gets its file. I'll rename the test to ShowsTheValuesRead and update the header comment to match what the test now checks.